The editor benchmarks no longer build against the reorganised source tree. They still include the old editor and plugin headers. They still name the editor surface interface by its old namespace. They also reach the surface by dynamic-casting whatever the plug-in returns as its editor, which can hand back a null pointer and fail at runtime without any warning. The benchmarks should compile against the new layout and namespaces again. They should get the editor surface through the plug-in's typed accessor, the same way the CLI and tests now do, so the timings keep measuring the editor work.

Today the benchmark file includes "editor/editor_surface.h" and "plugin/quorvantel.h". It refers to editor::IEditorSurface, and its SurfaceOf helper dereferences a dynamic_cast of plugin.Editor(). WarmInstance, BM_FullRedraw, BM_IdleTick and BM_TickAfterOneKnob all take a reference through that helper. If the cast ever failed, the dereference would be undefined behaviour rather than a clear error. The headers have now moved under quorvantel/, the plug-in class lives in namespace quorvantel, and the surface interface is gui::IEditorSurface. Quorvantel also now exposes EditorSurface() directly, which the other callers in the project already use in place of the cast.

I'll switch the includes to "quorvantel/editor/quorvantel_editor.h" and "quorvantel/quorvantel.h". I'll add a using-directive for quorvantel, as the sibling test and tool files do, so Quorvantel resolves without qualification. I expect gui resolves as well, since the other files under that directive name gui types unqualified, but that is worth confirming. SurfaceOf collapses to returning plugin.EditorSurface(). I'll keep the helper rather than inline the call at each site, because it keeps the four callers unchanged apart from the type name.

vst2::AEffect and plugin->Effect() in BM_TickAfterOneKnob still need a check that they resolve the same way after the include change. The benchmark bodies themselves stay as they are: mark everything dirty, tick, and the idle-tick warm-up loop. That keeps the numbers comparable with earlier runs. There is nothing new to test. The real check is that the benchmark target builds and each benchmark runs through its loop against a live surface.